Command knowledge in the Tessan driver is spread around. Command identifiers sit in one decoder header, the per-command password rule sits in a separate link header, and the protocol layer keeps its own private copies of a few opcodes. These drift apart easily. Each command code, and how its password is sent, should be defined once and shared by the link, decoder, protocol and tests.

Today TLowLvl::SendCommand builds the payload by asking PasswordClassOf(code) how to prefix the parameters. For kPassword it appends the stored password_ as four little-endian bytes. For kZeroPassword it appends four zero bytes, and for kNone it adds nothing. For kUnknown it logs a warning and falls back to the administrator password. The classification comes from Passwords.h, while the names come from decoder/CommandIdentifiers.h. TProto also defines kGetState, kGetTable, kOpenDrawer, kExtendedQuery and kGetDeviceType locally. Every new command means touching several places.

I am moving this into a command module. CommandTable.h takes over the per-command password rule, which becomes LinkPasswordOf returning LinkPassword with the same four cases. CommandCodes.h gives TProto named constants such as cmd::k11_GET_STATE in place of its private literals. The switch and the unknown-code fallback stay exactly as they are, so behaviour does not change. Only the source of the classification moves. The include swaps in the decoder files and the test follow from this. The existing Passwords test, which checks codes like 0x16, 0x64 and 0xFF05, should keep pinning the same classes under the new type. That confirms the table moved without changing any listed entry.